When a card document is written straight to a PDF file, JPEG photos are decoded and then compressed again, so the file does not hold the photo as it was given. The joined-pages path can already put JPEG files in as they are, but the ordinary drawn document cannot. A drawn PDF should carry each JPEG byte for byte, store a photo used on several pages only once, and look the same as the re-encoded version. A failed write must still leave any existing file alone, report the real cause and leave no partial file.

Right now the PDF tests only draw documents directly into the output file. The failed-write test sets RLIMIT_FSIZE to 4 KB, paints a noise picture, and checks three things: EndDoc reports "File too large", the old file still reads "old content", and only one file remains in the directory. The code that fills a QImage with a linear congruential sequence appears twice, once in that test and once in RepeatedPictureIsEmbeddedOnce, with different sizes and seeds. I am about to add a third use of it, so I am moving it into a noiseImage(width, height, seed) helper. I am also adding jpegOf, which encodes an image to JPEG at quality 90 in memory, and readAll, which reads a file's bytes.

The surface change works like this. With JPEG pass-through on and no adopted device, painter() draws the pages into an in-memory QBuffer instead of the output file. Each JPEG gets a marker placeholder. When the document ends, finish() either copies the buffer to the output as it is, or runs it through PdfJoin together with the passed JPEGs, so the real file bytes replace the placeholders. That means the write to disk now happens at the end, inside a new try block that discards the output and calls printerError. I don't want to trust that new error path without a test, so the failed-write test will run twice: once drawn directly, and once with pass-through on and an undecoded JPEG of the noise. Both runs must give the same result. The cause has to come through as "File too large", because finish prefers out->errorString() over the exception text when the output has failed. The old content must survive, and no temporary file may be left. The rlimit and the SIGXFSZ handler stay set around both runs and are restored afterwards.

For the main behaviour I want one new test that is hard to satisfy by accident. It uses a smooth gradient image encoded to JPEG, and it first checks that Picture::fromData on those bytes gives a non-empty jpegData(), because a plain JPEG must qualify for pass-through. The same drawing routine then runs twice: once with pass-through and Picture::undecodedJpeg, and once without it, using the decoded image. Each run makes two pages with the photo at fractional positions. Each page also has a small noise picture that is not a JPEG, and some text. This covers JPEG markers sitting next to ordinary images and text, and it covers NewPage while drawing into memory.

The checks need to be exact. The pass-through document has two pages, and page 2 contains "Card 2". Running pdfimages -j must give exactly two extracted .jpg files whose bytes equal the original JPEG, one per page. The original bytes must appear exactly once in the PDF, so the file is stored once and used on both pages. They must appear zero times in the re-encoded document, which shows the byte-for-byte result does not come from Qt itself.

To check that the substituted images are placed and scaled correctly, I'll render each page of both documents with pdftoppm in gray at 100 dpi. The two renderings must be the same size, and the worst per-pixel gray difference must be at most 16. That tolerance allows for JPEG re-encoding loss. It would still catch an image that is shifted, flipped or wrongly sized.

The test is skipped when pdfimages or pdftoppm is missing, in the same way as the existing tests. The other related edits probably need a quick look: readPhotoForDocument moves into the data-source code, and loadDataStreamFile gets a forDocument flag. Neither changes what this test depends on.